Swiping a paging list with a real mouse when the press lands on a button inside a page is not covered. Qt sends the follow-up moves to the pressed button, not to the list. The swipe should still page the list, with the usual drag-then-decelerate sequence, and the button must not fire. A plain click on the same button afterwards must still work. Otherwise scrolling can feel broken exactly where pages hold controls.

The existing scroll tests probably feed events in a way that skips how Qt routes a real mouse. When the press lands on a QPushButton, Qt makes that button the mouse grabber, so every later move and the release go to the button itself. A list that only watches events addressed to itself, or to its content, would then never see the drag. Whether the list intercepts those grabbed moves still needs a look in the scroll view's event handling. What I want here is a test that exercises that exact routing, so the behaviour holds whatever the implementation does.

So the test goes through the QWindow rather than the widget. It needs QWindow included, takes p.window.windowHandle(), asserts the handle is non-null and waits for the window to be exposed. It then presses on the button at (250, 75) and moves left in 20-pixel steps down to x = 150, advancing kit::Clock by 25 ms between moves so there is a velocity to decelerate from. It releases at (150, 75) and flushes. It should pin down three things: zero clicks, the pager settled on the second page at (320, 0), and the recorder showing kDragThenDecelerate.

The second half guards the other edge. Taking the drag must not leave the button stuck, so the test resets the offset to zero, clicks at (100, 75) inside the button's geometry and expects exactly one click. The button covers (20, 20) to (300, 130), so both the drag start and the click point fall on it.